When an output file is written over an existing one, the result silently differs from the file it replaces in two ways. The new file belongs to whoever ran the program, not to the old file's owner and group. And if the old file had other names (hard links), those names keep the old contents with no word to the user. Replacing only on success must stay as it is. The owner and group should carry over wherever the system allows it. When the replaced file had other names, the user should be told how many, and that they still hold the old contents.

ArchivoSalida writes into a temporary file and, on Confirmar, puts it in place of the target. The existing ConservaPermisosYEnlaces test already checks that the mode carries over, that a symbolic link stays a link and that the content reaches its target. Because the replacement is a new inode, two things still go wrong. Its owner and group are those of the process, so root rewriting a user's file hands it to root. Any hard link to the old file still points at the old inode, so those names quietly keep the previous contents.

For ownership, I will copy the old file's uid and gid onto the temporary file before it replaces the target, in the same step that copies the permissions. Only root can give the file an arbitrary owner, so the attempt has to be best effort and must not make Confirmar fail. For hard links, the alternative is writing into the existing file in place. I reject that because it gives up the guarantee that the name changes only when the run succeeds. So I keep the replacement and report instead. The target's link count minus one gives the number of other names. I record a note the caller can read, probably through a Notas() accessor, and it still needs a look where zelk-calc prints such notes.

The note needs a singular and a plural wording. It names the path between «», and the count appears only in the plural form. With no other names there is no note at all. The stat that gives the owner and the link count should be of the file the name resolves to, so that the symlink case keeps working.

The test loops over zero, one and two extra links, writes "nueva" over "anterior" and confirms. When running as root it first chowns the target to 12345:12346 and then expects those ids on the result; other users only check that nothing fails. It also checks that every extra name still reads "anterior" and that the notes are exactly empty or the one expected sentence. The test needs sys/stat.h, unistd.h and utility, and the header comment should mention the owner.